The project-tree test for the clock and channel polling still reaches into the main form's internals. It asks the main form for the sensor page's "Опрос канала" box and for the date-time timer. Pages are becoming self-contained workspace pages, so the test should find these through the page that owns them. The test should also stop ticking the polling box while the sensor page is hidden. It should keep pinning that the clock runs only on "Календарь", that leaving any page clears polling, and that the clock interval is 1000 ms.

Today the test gets the polling checkbox through app.main().sensorPage().channelQuery(). It reads the date-time timer through app.main().dateTimeTimer(). Before every choice in the path list it checks the box, then asserts that the timer is enabled exactly on a unit's "Календарь" node and that the box is unchecked afterwards. The sensor page is turning into a WorkspacePage with open and leave, and channelQuery is removed from it, so that accessor disappears. The main form no longer builds a DateTimeTimer, so the timer probably lives on CalendarPage now. The test has to follow both moves.

For the box I look it up by its object name, chkChannelQueryEnabled, with testsupport::find on the main form. That is the name the sensor page gives the widget, and a lookup by name does not need a public accessor put back. For the timer I take CalendarPage through app.page<veldar::CalendarPage>(), the same way the sensor tests now reach SensorPage. That means including the calendar page header. The include of units_app.h also moves to its support location. Checking a checkbox on a hidden page is not something a user can do, and it may now fight the page's own state handling. So I tick the box only after a choice has left PanelSensorSettings shown, which app.shownPage() tells me. The next choice must then clear it. I add a one-line comment saying why.

One edge case: the list starts on "Календарь" and includes an empty path. On both of those the box is never ticked beforehand, so the "unchecked" assertion there is trivially true. The real check is on every move away from the sensor page. The test still pins the timer state per path, the unchecked box after each choice, and the interval of 1000 ms, now read from the calendar page.